The open and save game dialogs show every string in English only: the Open Game and Save Game window titles, the accessible descriptions read out by screen readers, and the two warnings for a missing file and for a wildcard name that matched nothing. The rest of the interface is becoming translatable, so these dialogs would stay English in an otherwise localised program. These strings should come from the translation catalogue like the toolbar and table texts, and a translator should see them grouped under one sensible context.

AskGameFile builds a GameDialog titled with QStringLiteral("Save Game") or "Open Game" and sets an accessible description that is also a literal. GameDialog's accept handling warns with a literal "%1\nFile not found…" message, or with a literal "No file matches %1…" message when a save name with * or ? matches nothing. None of these go through the translator, so lupdate never extracts them. Elsewhere CMainFrame, CSolView and the record dialog are switching to tr() and QT_TRANSLATE_NOOP with a "tollmere::" context. This file should follow the same pattern.

I could put Q_OBJECT on GameDialog and use tr(). It is a local subclass in this source file, though, and adding Q_OBJECT means running moc on a .cpp. Also, AskGameFile is a free function with no tr() of its own. QCoreApplication::translate with an explicit "tollmere::GameDialog" context covers both places without that machinery. The context string also matches what tr() would produce for a class in the tollmere namespace, so translators see one consistent group. That means including QCoreApplication.

The %1 placeholders must stay inside the translated text, with .arg() applied after translation, so a translation can move the file name or pattern. The concatenated literals in the no-match warning still form a single source string, which lupdate handles. The "Tollmere" caption on the save-failed box elsewhere stays a literal, which is reasonable for a product name. A check should confirm that lupdate extracts all six strings under the tollmere::GameDialog context, and that the warnings still substitute the file name and the pattern correctly when no translator is loaded.